When a picture is not in the memory cache but is in the disk cache, the image loader reads and decodes the file right on the main loop inside load(). A large cached picture stalls the UI the same way a download would if it were decoded there, and downloads are already decoded off the main loop. Loading from the disk cache should run off the main loop too, with the placeholder showing until it finishes. A damaged cache file should make the loader fetch the picture from the server again instead of failing.

Right now load() checks m_memory.find(url), then falls back to fromDisk(url), which opens diskCachePath(url), reads the whole file and decodes it synchronously. The setter gets the result before load() returns. Any hit there blocks the main loop for the read and the decode. If the file is there but fails to decode, fromDisk returns null and the code goes on to the network, still on the main thread. I want load() to check only the memory cache synchronously. If a regular file exists at the disk path, the read and the decode should go to the global queue, the same way a download's decode does, bracketed by ioStarted/ioFinished so that runUntil and settle wait for it.

The disk path has to use the same pending/serial bookkeeping as a fetch. That way a newer load into the same view, including load("", other, view), overtakes it: its result still goes into the memory cache, but the setter does not run. When the decode fails and the serial is still current, I hand off to the existing fetch path with that same serial, so the server's copy replaces the broken file. Splitting the HTTP code out into its own fetch() makes that handoff simple. finishLoad writes the bytes back to disk every time. For a disk hit I pass no bytes, so it should skip the write when bytes are empty instead of truncating the cache file.

The tests should check that a disk hit shows the placeholder first, then the 3-pixel-wide picture, with one server hit and one memory-cache entry. A garbage cache file should lead to a fetch. An overtaken disk load should leave the newer image in place while still filling the memory cache.